The test allocation counter that replaces global operator new does not work on Windows. Its aligned allocation path calls std::aligned_alloc, which the Windows C library does not provide, and it frees aligned blocks with plain std::free. The test suite needs to build and run on Windows with aligned allocations still counted and released correctly, and with Linux behaviour left as it is.

The file replaces the global operator new overloads so that allocations made by the thread that asked can be counted. The aligned path, allocateAligned, rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc on failure. All four aligned operator delete overloads, array and sized forms included, hand the pointer to std::free. On Windows std::aligned_alloc does not exist. The matching call there is _aligned_malloc, and a block it returns must go back through _aligned_free; std::free on it is wrong. So the allocation and the release have to change together.

I'll put a small freeAligned helper in the anonymous namespace and have every aligned delete call it, so the platform switch lives in one spot and not four. Under _WIN32 it calls _aligned_free, which needs malloc.h; everywhere else it stays std::free. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. The rounding can stay as it is, since _aligned_malloc accepts it. The unaligned overloads keep using malloc and free. A test should build on both systems and check that over-aligned new and delete are counted and freed without trouble.